Two problems with how slide images are named and written. An image name containing a character Windows forbids, or one that makes a device name, is not caught. It either fails at the first slide's write or, with a colon, writes into a hidden stream of another file and reports success. Such names should be refused before anything starts, with a message and the focus on the name field. Separately, cancelling a re-run deletes the previous run's file for a slide it never reaches. Those files should be left untouched.

Today the form checks the source, the output folder and the format and then starts the run. The image name field (Edit6) is passed through untouched: the name becomes part of each output path as folder, prefix, slide number and extension. With "a:b" the first write either fails partway in or lands in an alternate data stream of a file called "a", and the user is told it worked. I want the form to refuse such a name right after the folder check, show a dedicated message and put the focus in Edit6. PowerPoint must not have been asked to open anything at that point, so the journal has no Presentations.Open.

I considered letting the per-slide write report the failure, but the colon case does not fail, so it cannot be caught there. I also considered quietly cleaning up the name, but that would write files the user did not name. A plain yes/no check on the prefix is clearer. The check rejects any character below 32 and any of \ / : * ? " < > |. DEL (0x7f) is allowed. Device names need more care. Windows treats a name as a device when its part before the first dot, with trailing blanks ignored, is a device name. Without a dot in the prefix, that part is the prefix plus the slide number. "con" yields "con1", which is harmless, and only "COM" or "LPT" (in any case) can produce COM1–COM9 or LPT1–LPT9. With a dot, the base before it, right-trimmed of spaces, must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$, nor COM or LPT followed by one digit. The 0 forms count too, because they are reserved as well. So "conx." and "a.con" pass, while "aux .x", "Com3." and "CONOUT$." do not.

The cancel problem is in ExportSlides. For each slide it first deletes an existing output file and only then processes messages and checks IsCancelled. A cancel that arrives while slide 3 is being exported therefore lets the loop delete slide 4's old file before it breaks. The existing cancel case in FailurePathsShowTheirMessageAndLeaveNothingBehind writes p4.png containing "old" and expects only p1–p3 afterwards, which matches that behaviour. I will move the ProcessMessages/IsCancelled check ahead of touching the file. I will also make the locked-file branch break right after it sets cancelled, so it stops at once. The test then expects p4.png to remain and to still read "old".

The tests need FilesIn and FreshFolder, which live in this test file. A slide-image test for failed writes now wants the same helpers. I will move them into the shared test header as inline functions in app_test, add <algorithm> there, and delete the local copies here.

The new conversion test opens a two-slide deck and feeds a set of bad names through Convert. Each must produce exactly the name message, leave the focus in Edit6, leave the folder empty and leave no Presentations.Open in the journal. The set covers every forbidden character plus a tab, "com", "LPT", "con. " and "Nul.x". Then "con_. " must convert into "con_. 1.png" and "con_. 2.png", which shows that an odd-looking name still works.

A table-driven text test pins the rule itself. It includes the empty name, Greek and Chinese text, "con", "nul", "com1" and "COMX" as allowed, "Com" and "lpt" as refused, and the dotted cases on both sides, so the case-insensitivity and trailing-blank handling are fixed.